The phone's camera in the desktop build can only show a still image file, a folder of pictures, or pictures a test hands it. It cannot use the machine's real camera. It cannot play a video file, and it does not notice when the picture file is replaced while the app runs. Anyone running Kestrel in a window therefore has no way to point a real webcam, or a recorded clip with QR codes, at the scanner screens. The camera should be able to show the desktop's own camera, a video that loops, or a picture file that stays current as it is edited.

Today a FrameSource is a passive thing. A CaptureSession's timer asks it for frame(index) every frameInterval, and the source answers from memory: a fixed image, or the next file of a folder in name order. Nothing tells a source that a session has begun or ended. That was fine while every source was a picture. A real camera, though, must be opened, and must be read continuously on a thread of its own. It should also be released when nobody is looking, or the device stays busy and the light stays on. A video needs a time origin so it can play from the camera's start.

I want to give FrameSource a start()/stop() pair with empty defaults, so the existing image and folder sources keep working untouched. CaptureSession::startRunning will call start() on its input's source and remember it in a new member, started_. stopRunning, and the session's end, call stop() on exactly that source. Keeping the pointer matters because the input could change while the session runs, and the calls must pair up. I considered having the source open the device lazily on the first frame() call. That would block the run loop and would never know when to close, so explicit pairing is cleaner.

The two new factories follow from that. FrameSource::file picks a picture or a video. A missing file counts as a picture still to come. When the path is neither, it returns null and fills `problem`. Its picture case re-reads the file when the size or modification date changes. FrameSource::device wraps VideoDecoder::openDevice on a reader thread. It keeps only the latest frame under a mutex and logs failures. Because several sessions might share one source, start and stop count their users, so only the first start opens the device and only the last stop closes it. Destroying the source also has to join the thread.

Tests should pin down that a session calls start() once and stop() once, including when it is destroyed while running. They should check that a source used by two sessions stays started until both stop. For the file source, they should check that a rewritten picture shows up on the next frame. For the device source, a "lavfi" format makes a test device with no hardware, so a test can check it delivers a frame after start and nothing after stop.